When a CGH matrix file lists a hybridisation with an empty name, the loaded hybridisation has no name, so its slot looks free and can be treated as unused. It should get a usable default name, visible in both its file name and annotation.

As I read it, the matrix reader copies each entry of the "File names" record straight into the hybridisation's FileName and its annotation row. A blank entry therefore probably leaves FileName empty. Elsewhere, an empty FileName likely means "this slot is free", so a loaded hybridisation could be overwritten or skipped as if it held nothing. I still need to check where slot emptiness is decided. The fix belongs in the reader: when the name is blank, it substitutes "Hybridisation" followed by the hybridisation's number. Rejecting such files seems too harsh, and changing how free slots are detected would affect far more code than the reader.

The test extends HostileHeadersAreRejected. It uses one hybridisation, one chromosome, a "File names" record holding only an empty field, and a single probe. The file must load without error. Both Hyb[1].FileName and Annotation[1][1] must come out as "Hybridisation 1", so the fallback name reaches both places.